The main window's GUI test suite takes too long and repeats itself. Several tests each connect to the simulated driver and build the same state only to check one thing. The close-while-pulsing test loops three times, reopening the window. The settings-file test ends with a half-second idle wait. I want the suite to run faster and read better by folding closely related checks into fewer tests that share their setup, while still covering what matters: connect/disconnect wiring, the unplugged-device disconnect, the close question during a running train, and stopping the train before a settings file is read.

Right now `ConnectAndDisconnectChangeTitleAndMenus` connects, disconnects, then unplugs and checks that a second connect shows one box and leaves the title alone. Near the end of the file, `UnpluggingTheDevicePutsTheWindowInItsDisconnectedState` connects again from scratch, unplugs, clicks the LED toggle and checks the disconnected state. Both start from the same place. The second one is really the step after "connect succeeded". So I can chain them in one test: connect, disconnect, connect again, unplug, click `ledToggle`, check the title, the connection, the `connect` and `stopAll` actions and the `deviceStatus` label, and then try to connect again with no device.

The one catch in merging them is the box count. The old test asserted `prompts_.boxes.size()` was 1 and waited for the list to be non-empty. Once the unplug path has run first, it probably has already put something in `prompts_.boxes`, or might in future. So I take the count just before the last `connect`, wait for it to grow, and expect exactly one more. That keeps the test true whatever the unplug path shows. I'll rename the test to cover all three behaviours and move the unplug comment to the top.

The close test loops over Cancel, Stop and LeaveRunning. After each close that really closes, it reopens the window, reconnects and restarts a train, and it waits until the window is no longer busy. That is the costly one. The settings-file test already connects and starts a train on panel 0, which is exactly the state the Cancel case needs. Cancel is the only choice that leaves the window open for the test to go on. So I fold it in: after the train starts, mark the driver handled, choose Cancel, close, settle, and expect one close question, a window still open and no commands sent. Then the settings file is written and read as before. What happens when a user picks Stop or LeaveRunning at close is probably checked in the close dialog's or the core's own tests. I still need to confirm that before I drop those cases here. If it isn't covered, they belong in a cheaper test, not back in this loop.

Timing is the edge case. With `widthOn` and `widthOff` at 100, the train could move on, or end after its two loops, while the close question and `Settle()` run. Then `driver_.CommandIds().empty()` might fail for the wrong reason, or there would be no train left for the settings read to stop. At 1000 for both, the train clearly outlives the Cancel step. The later checks on `PulseTrainOf(0)`, `IsPulseTimerArmed()` and the "Start Pulse" text then still prove the settings read stopped a train that was really running.

The old trailing `QTest::qWait(500)` with a check that no commands follow tried to catch a stale timer starting a new train. With the longer widths, a 500 ms wait would probably not catch that timer anyway. The `IsPulseTimerArmed()` check already pins the cause directly: a disarmed timer cannot start a train. So I drop the wait and the two lines around it. That saves time and loses no real coverage.

After this, the merged tests should pin down four things. The window shows the disconnected state after an unplug is noticed at the next transaction. A later connect with no device adds exactly one box and doesn't change the title. Cancelling a close during a train asks once, keeps the window and sends nothing. Reading a settings file leaves no train, no armed timer and a "Start Pulse" label.